Code outside the graphics library finds out which GPU interface a device draws with by downcasting to the OpenGL device class. That ties callers to the OpenGL back end and will not scale to a Metal back end. Devices should report their API themselves: none, Metal or OpenGL, with null devices counting as none.

Today the graphics renderer decides whether to pass the OpenGL renderer options by doing a dynamic_cast of the shared device to RvOpenGLGraphicsDevice. KuGraphics::CurrentAPI does the same cast and hard-codes 2 for OpenGL and 0 otherwise. Every such caller has to include the OpenGL device header and would need another cast for each new back end. I want the device to answer for itself. A virtual api() on RvGraphicsDevice can return none, and the OpenGL device can override it. A C-style accessor then casts the result to an enum whose values keep the facade's existing codes (none 0, Metal 1, OpenGL 2), so CurrentAPI's numbers don't change.

The accessor must return none for null, which also lets CurrentAPI drop its inner null check on the wrapped device. The tests should pin down three cases. A CPU-only device created with no back end reports none. The OpenGL test device reports OpenGL. A null pointer reports none.